Event search keeps two request orders, one for the J2000 frame and an older one for the frame of date, and misses are searched in two separate ways. The frame of date should use the same single ordered path, so the code stays simpler and ephemeris data is read once per stretch.

Today SearchChunk sets `together` only when the frame is J2000. In the frame of date it plans state samples without turn differences, then samples the chunk without the due states. It refines crossings first and takes the due states step by step afterward. It leaves the passes unsorted and finally runs SearchMisses, which asks Difference three times per miss sample for every track with aspects. The comment explains why: the nutation added in the frame of date depends on the moments asked before, so a moment found by a rounding step could move. I want one path. PlanDue loses its `turns` flag and plans turns whenever misses are asked for. SampleChunk always gets `due`. Passes are always sorted. SearchTurns always runs, and SearchMisses and its declaration go away.

The risk is the one the comment names. Frame-of-date results may shift slightly at a rounding step because the ephemeris sees requests in a new order. Tests should pin frame-of-date events, misses especially, against expected times within tolerance. They should also check that asking for no miss kind plans no turns.